The lookup search finds the column behind a typed label with its own loop over the model's display labels. This duplicates how the platform finds a field by its display name, so the two can drift apart. The search should match columns exactly as the rest of the platform does.

Today `LookupSearch::columnOf` trims the item, returns -1 when there is no `model_` or the label is empty, and otherwise walks `model_->columnCount()` comparing `displayLabel(column)` exactly. Grids and batch tables probably resolve display names elsewhere, through `platform::FieldByDisplayName` reached via "platform/batch/BatchTable.h". Any difference in matching, such as case, would make the lookup search disagree with the rest of the window. I will include that header and have `columnOf` hand the trimmed item and `model_` to `FieldByDisplayName`, rather than keep a private copy or patch the loop in place.

Before relying on the helper, I still need to check that it accepts `model_` as it is typed here. It should also return -1 for a null model, an empty name and a name that is not found, because the old guards did that and callers probably depend on -1. Trimming stays on the search side. A test should pin down that a known label, including one with surrounding spaces, gives its column. It should also check that an unknown label, an empty one and a search without a model each give -1.